When the draw runs with the stage window on a projector, the operator has nothing on their own screen to run it from. They have to reach the projector with the mouse or rely on the keyboard alone. With two screens, the operator's screen should show what the hall sees and offer controls for every draw action. With one screen, nothing extra should appear. The main menu should offer a "控制台" entry to bring this panel up.

Today the main window's popup menu ends with full-screen, settings and exit, and the draw is driven from the stage window itself. I am adding an operator console that belongs to the main form. It shows only when the main form is visible and an operator screen exists, and it is reached through a new menu item named NConsole, captioned 控制台. The item is enabled only when there is an operator screen. It sits between NSetting and the closing separator before NCloseAll, so the main-form test that lists the menu captions in order needs that one entry inserted there.

The single-screen case needs pinning down too, because the console must not pop up over the stage when there is nowhere else for it to go. In the typing/cancel test I show the form, let events settle with processEvents, and check that Console() is not visible before the draw proceeds. That test needs the console header included. The two-screen behaviour, where the console is placed off the projector and its buttons mirror the menu's states, belongs in the stage-screens tests rather than here.